The screen layouts the tests run on all use screens of equal size, so none leaves part of the desktop's bounding rectangle without any screen. A smaller screen beside a larger one is common. The tests should cover it and confirm windows never end up in that empty corner.

The kDisposizioni table has layouts side by side, stacked and at negative y, plus one screen alone. In each of them the bounding rectangle of the screens is fully covered. I add "a_smaller_one_beside", with A at 1280x1024 and B at 1024x768 to its right, so the area below B's bottom edge lies on no screen. Any check that treats the union rectangle as the desktop would wrongly accept a frame there. The cases parameterised over this table should then show that the main window's title bar stays on a real screen's free area. That includes a restore or a move that would otherwise leave it under B. The extra value on A follows the other entries' pattern, and I use 32 because A is taller.

The test platform now seems to import its own plugin, since its source pulls in QtPlugin and lets a test program lay out screens before the application exists. The Q_IMPORT_PLUGIN(PiattaformaProvaPlugin) here would then probably be a second import, so I drop it. I still need to check that this binary links the platform library so the plugin gets registered.